The CGView screen's draw state is a bare int, so callers and tests pass magic numbers 1–4 to setDrawState and compare drawState() or drawInitState() against literals like 3 or 4. Nothing stops an out-of-range value, and readers have to remember which number means blank, clear, now-loading or download page. I want the four states named and typed at the API, while keeping the same numeric values the screen has always stored and logged.

Right now drawState_ and drawInitState_ are std::atomic<int> starting at 1. The header says the view starts in state 1, and the implementation branches on 1, 2, 3 and 4. drawInit picks the background and assets from the requested state. drawRelease frees by the loaded state and resets to 1. update() creeps the percentage on 4 and counts the mark on 3 or 4. The numbers carry all the meaning. I'll add a scoped enum nested in CGView with an int underlying type: Blank = 1, Clear = 2, NowLoading = 3, DownloadPage = 4. Pinning the values keeps the stored and logged numbers unchanged. The accessors and both atomics then switch to the enum. A plain enum or loose constants would still let ints through, and that leak is the thing I'm closing. std::atomic of a trivially copyable enum works fine.

Every caller has to follow. That means update, drawInit, drawRelease, the CGView tests, the screenshot test, and the controller test's startRun and showsFullGauge checks. Some test failure messages stream the state with <<. A scoped enum doesn't stream on its own, so those tests probably need an operator<< or a cast. Other callers of setDrawState elsewhere in the project still need a look. The tests should keep pinning the same things as before: the initial Blank state, each state's background and content, and that a requested state only loads on the next tick.